The restore refusal test does not cover a job that is cancelled before the restore starts. Such a restore should stop with the job-cancelled error code and create no resources, just like the other refusals. Without the case, a regression here would go unnoticed.

The table-driven test RefusalsHaveTheirCodeAndCreateNothing runs each refusal through the restore path. A refusal is a setup lambda paired with its expected error code. Today the table covers a duplicate VM name, a failed DoesVMExist lookup, a missing source image or bucket, a forced image that does not exist, and similar cases. It never covers cancellation. I am adding a row whose setup calls plugin->SetJobCancelled(true) and which expects VMERR_JOB_CANCELLED. The existing assertions that nothing is created then apply to it unchanged.

The cases share one fixture, and the end of each iteration resets the state a case may have changed: the instance name, the forced-image value and the refuse trigger. The cancelled flag has to be reset there as well with SetJobCancelled(false). If it is not, it leaks into the rows that follow. Those rows would then fail with the cancellation code rather than the one they test, or pass for the wrong reason.